Every save of a hive rewrites the whole .reg text from the tree, even when a single value in one key changed. With a large exported hive copied in, each set or delete pays the full cost of spelling out every key path and every value again, including the UTF-8 conversions. Saves should cost little more than one copy of the existing text when little changed. The bytes written must stay exactly what a full write of the tree gives, so keys nobody touched keep their text unchanged in the file.

Today writeRegFile(root) starts from the header and walks the tree with appendKey. For each non-root key it pushes "\" plus toUtf8Lossy(node.name) onto a shared path string and writes the "[path]" line. It writes each value through appendValue, which converts the value name with toUtf8Lossy, runs REG_SZ data through plainText and formats a DWORD with snprintf. None of this work is kept between saves. For a big hive almost all of it produces the same bytes as the last save did.

I plan to have each Node remember where its own section (the bracketed line, its values and the blank line) sits in the text last written. These go in mutable textAt and textLength fields, so the const tree passed to the writer can update them. setValue and eraseValue set textAt back to npos, and a new key starts at npos, so only untouched keys are reused. The writer then copies a known section from the previous text. Because unchanged neighbours in the tree are usually neighbours in the text, I merge consecutive copies into one run and append it in one piece when the run breaks or new text is needed. Diffing whole texts or patching the old file in place would be more fragile, and would still have to walk the tree to learn what changed. A copied node gets its new offset recorded, and its length stays the same.

Key paths are the other cost. A copied key never needs its path, but its children might if they changed. So I make the path lazy. It is taken from the previous section's "[...]" line when there is one, otherwise built from the parent's path plus the name, and the root uses kRoot. Names, value names and REG_SZ text are mostly ASCII, so I add fast paths. ASCII is appended directly and quoted with only the backslash and quote escapes. A REG_SZ of printable ASCII with exactly one terminating null is written quoted straight from its bytes, and anything else still goes through plainText. The DWORD is written with a hex digit table, which must match "%08x" exactly: eight lowercase digits, most significant byte first.

The edge cases need care. The root has a section only when it holds values. If it loses them, eraseValue clears textAt, so nothing stale is copied. A previous offset is used only when previous is non-empty and textAt + textLength fits inside it. This protects a copied tree whose offsets point into text it was never given. Removed keys simply drop out, since every surviving node carries its own offset. Anything that renames or moves a key without going through setValue or eraseValue would leave a stale path in a copied section. I still need to check whether any such path exists.

The signature becomes writeRegFile(root, previous = {}, buffer = {}), and buffer's storage is reused for the output. The caller has to keep the last text alongside the tree and pass it back. The registry side probably needs its cache to hold the tree, its text and a spare buffer together. It also needs a look at what happens when a write fails after the tree changed: the in-memory tree and the offsets must not drift from the text they refer to.

Tests should pin down byte equality. I want a chain of edits, each applied to the result of the one before: change a value in the first key, add to a middle key, erase from another, add keys under one with children and under the last key, give the root a value and take it away, then change nothing. After every step the incremental save must equal a full write of a fresh copy of the tree. At the registry level, one set should change only its own bytes in the file.